Any account in the store's group, such as the gateway, the engine check or a monitoring account, can open the group-readable registry database and hold its file locks. Every save by the service then waits behind it and may fail. Only the store's writers should be able to stall its writes. Group members must still read the settings, without taking any lock, and must see each write as soon as the write call returns. Existing installations need to move to this without manual steps. Readers that find no readable data yet should keep working as they do today.

Today a group-readable store is created 0640 with group vexor, and only a private store gets narrowed to 0600 when it is opened for writing. A reader in the group falls back to opening the same database file read-only. It takes SQLite's shared locks on it, and nothing stops it from holding a read lock, or an fcntl lock over every byte including SQLite's lock bytes. Writers then sit in the busy timeout and fail. A shared file that untrusted readers can lock is the cause, so no tuning of timeouts or journal mode fixes it.

My plan is to make the store file 0600 for every visibility and give readers a separate file beside it, named "registry.readers.db" for "registry.db" (or the path with ".readers" appended when there is no extension). That file is 0640, group vexor, and is only ever replaced whole. Each successful write produces a snapshot: I open a temp file from mkostemp, set its mode and group, and use sqlite3_backup to copy db_ into it with journal and sync off. Then I fsync the descriptor, rename it over the copy and fsync the folder. Readers open the copy as an immutable=1 URI, so they take no locks at all, and a lock they take themselves only touches a file the writers never wait on. I considered WAL mode or a lock-free read protocol on the one file, but any reader who can open that file can still lock it. A separate file is the only thing that fully removes the reader's hold.

Several writer processes can publish at once, and a stale snapshot must never overwrite a newer one. So publishers take an exclusive flock on the store file itself, which only writers can open. The snapshot is taken while holding that lock. If any step fails, the temp file is unlinked and the old copy stays, and the next write tries again. I publish after CreateKey only when a key was actually inserted, after DeleteKey, SetValue, DeleteValue when a row changed, and after SetValues. SetValues gets a ForReaders argument (defaulting to kNow in the interface) so that the updater's status, rewritten every few seconds and read back only by the service, can be marked kWithTheNextWrite and skip a full snapshot each time. The override declarations elsewhere need the new parameter.

Migration happens on open. If the store is opened writable and the copy is missing, I publish one straight away rather than waiting for the next write. Any store the process owns with group or other bits is narrowed to 0600, whatever its visibility. On the reader side, when the writable open fails, I try the copy first if it is readable. If there is no copy, from an older installation or for a private store, I fall back to the store as before. dev_/ino_ are taken from whichever file is actually open, so change detection follows the copy after each rename.

Paths in a URI need '%', '?' and '#' escaped, or a folder containing them would be misparsed. The copy path must only be derived for a group-readable store, and it stays empty for private ones so nothing is ever published for secrets. CreateFileIfMissing no longer grants the group on the store. Its comment, and the header's description of who reads what and of readers getting 5 on writes, need updating.

The existing process test that reads through the group should chown the copy instead of the store. A new test, run as root, should fork a reader that drops to the nobody group and user and opens every file in the store's folder it can. It should take an fcntl read lock over every byte and a shared flock on each, then keep holding them. While it does, writes must complete, and the reader must see each value once the write returns. The mismatched-pair test should keep passing against the copy.